The long-history review benchmark times only the statistics window against its floor. The redo-wrong-questions window ("错题重做") also opens on the same 100,000-question bank with 10,000 stored tests. Nobody knows how it copes, since nothing measures it. Add a matching measurement: time from opening the redo window to its first page painted, set beside one plain read of the wrong answers it shows.

The benchmark already builds the big synthetic bank and runs the statistics window through reportInterleaved. The window's open-and-paint cost is interleaved over 7 rounds with a floor query, one read of the history. I want the redo window measured the same way, so the two numbers are comparable. TFrmErrorRedo takes the data module and loads its lists in its constructor. It holds a PageControl1 tab widget whose first four tabs are the fixed lists (mock exams, favourites, review, all chapters), and the chapter tests probably follow as extra tabs. So the open lambda constructs the form on m_dm, shows it, waits for exposure, switches to the first chapter-test tab and grabs it. That makes the timing include painting that tab's questions, not just the fixed grids. The index of that tab is a named kFirstTestTab, presumably defined with the other constants near the top of the file, which still needs a look.

For the floor I use a TADOQuery selecting 测试编号 and 小题号 from 测试题目 where 回答正确=0. That is the minimum the window must read to count wrong answers per test. It makes the ratio show how much overhead the tabs and grids add. The file needs the ErrorRedo and QTabWidget includes, and the header comment should now say both windows are timed. The QVERIFY on window exposure keeps a headless failure from silently timing nothing.